The level checker works from the collision map, with bases and tanks stamped into it. So it cannot say which object a ship or wibblet runs into. It reports only "overlaps rock, a base or a tank". It never notices two bases or tanks whose pictures overlap, or a wibblet or the ship placed on top of another object. The start-gap limit in its message is also a fixed "20 px" and is not derived from the game's gravity. Level authors need every overlap reported against the record to fix, with the other object named. Wibblets touching each other and the ship resting on its own start base should stay allowed.

Right now `checkshipstart` runs `discfits` against `level.solid`, the collision map with every base and tank stamped in. It then calls `solidbelow` and compares the first stamped value below the ship with `StaticStampBase + StaticStart`. `checkinrock` tests wibblets against `level.solid` too. A hit therefore means rock or some object, and the message has to say "rock, a base or a tank" because the stamp cannot tell us which. Nothing compares objects with each other. Two tanks whose pictures overlap, a wibblet sitting inside a tank, or the ship overlapping a wibblet all pass without a word. The "20 px" in the start-base message is typed in by hand, separate from `MaxStartGap`.

The root cause is that the checker reads identity back out of a raster. The game's own rules are geometric. Bodies (the ship and the wibblets) collide when their centres are no further apart than the sum of their radii. Pictures collide on opaque pixels. I want the checker to work from each object's geometry instead. Every `LevelObject` gets its `picture` rect, taken from `StaticObject::area()` for bases and tanks and centred on the sprite for bodies. Rock checks go against `level.rock` only, with messages that now say just "overlaps rock". A new `checkoverlaps` walks every earlier/later pair. Picture against picture compares opaque pixels in the intersection of the rects. Body against picture draws the disc the way `discfits` does. Body against body uses the radius-sum test. To keep the world manager's notion of opaque in one place, I'll share its test as `opaquepixel` rather than copy the mask comparison again.

Attribution needs rules. Between two pictures, the later record is blamed. A wibblet is always blamed, even when it comes before the tank. The ship is always blamed, except against another ship (the ship count is handled elsewhere) or against its own start base. Two wibblets may touch.

Finding the start base changes too. I walk down from the ship's centre. If some picture covers the pixel, the last such object in record order is taken, because the later stamp wins in the collision map. It counts only if it is a start base. Rock first means no base. The ship may rest on the base. It must not overlap it, so I test the disc at `radius - 1` against the base's picture and give a separate "start it higher" message. `checkreach` should use the same `isstartbase` helper.

Other pieces follow from this. The loader's `describeobject` moves into the checker as `describeobjects`, so tests can build levels from real game objects. It fills in `picture` and uses `wholepixel` for the radii. The name tables leave the checker. `objectname` asks the game's `staticname` and `enemyname`, so names live beside the sprites. `maxstartgap` derives the gap from `ApplyGravity` and `HitScale` rather than relying on a typed-in constant, and the message prints that value. `pictureinrock` reuses `covers`. `describe` shares the record-naming text with the overlap messages.

Tests should build a small cave with a picture that has transparent margins. They need to pin down three things. First, two pictures overlap on a single shared opaque column but not when only their transparent margins cross. Second, a wibblet's disc boundary against a picture's top edge and corner holds to the pixel, and an earlier wibblet is still blamed. Third, two wibblets may touch, and the ship may rest on its start base, with every other contact reported on the ship's record and naming the other object.